The main window class exposes its toolbar buttons, menu actions, status labels and single-window pointers as public members. It also keeps the open singleton windows, such as the Leq, panel and setup windows, inside its app state. Tests and other code reach straight into these. Every refactor of the window therefore breaks callers, and the class has grown too large to follow. The goal is to split the window bookkeeping and the reading/status display into separate pieces with narrow accessors. Behaviour must not change. The file-command tests still need to compile and pass against the new shape.

Today the file-command tests talk to the main window through its raw members. They read `main->state().LeqWindow` to find the Leq window, and `main->lblMessage->text()` to check what the message label says. They also click or query `main->btnOutputToGraph` directly. These all depend on fields that the main window header declares publicly. The header is being reorganised so those fields go away. Status text, the message label and the last reading move behind a `ReadingPresenter` reached through `readings()`. Child-window handling moves to a `WindowManager` reached through `windows()`. Buttons and actions are looked up by enum through `toolButton(MainButton::...)` and `action(MainAction::...)`. Once that lands, this test file stops compiling, so it has to move to the new accessors.

In this file the changes are mechanical substitutions. Where a test finds the Leq window after `LEQ1Click()`, it should use `main->windows().singles().leq`. That keeps the existing `qobject_cast` to `QWidget*` or `TfrmLEQ*` around it unchanged. Message checks go through `main->readings().messageLabel().text()`. I'm assuming `messageLabel()` returns a reference, because the other call sites in the header follow that pattern. The output-to-graph button checks use `main->toolButton(MainButton::OutputToGraph)`, both for `isEnabled()` and for `click()`.

I could have kept the old members as deprecated aliases so the tests don't need touching. But that keeps the wide public surface the restructuring is meant to remove. It would also leave two ways to reach the same widget. Thin forwarding stays only where the main window already offers a named command. `frameOf`, `mdiArea`, `statusText`, `Save1Click`, `LEQ1Click` and `btnOutputToGraphClick` remain on the main window, so those calls in the tests stay as they are. That keeps the churn limited to lines that actually touched internals.

The assertions have to keep exactly the same meaning. The Leq save must still produce the single "save ... [TXT]" dialog entry with the table filter. The message after a failed write must still read the file name followed by " was not written: File too large". For import, the label must contain "reading stopped at line 4", "1 of 3 rows could not be read", "row 2", and "not a regular file" for the fifo. The output-to-graph button must be enabled while a list window is active and disabled once the graph window becomes active. I am not changing any of those strings or conditions. That way the tests keep pinning the behaviour, not the plumbing.

One thing to watch is lifetime. `windows().singles().leq` must be set as soon as `LEQ1Click()` returns, as `state().LeqWindow` was. It should probably be cleared on close, as the main-window test expects `singles().panel` to become null after the panel closes. I also need `readings()` to return the same label instance the commands write to. If the presenter made its own label separate from the status bar, the text checks would silently read an empty string.

Beyond this file, the main-window and print-command tests need the same substitutions. The print tests need `toolButton(MainButton::Print)` and `action(MainAction::Print)`, and `singles().leq`. The main-window tests need `action(MainAction::Setup/ControlPanel/RealTimeGraph/Run)`, `toolButton(MainButton::Run/Stop/DataLogger/OutputToGraph)` and `menu(MainMenu::DataLogger)`. Any remaining uses of `MaxMinTimerTimer` or `state().PanelWindow` probably need a look too.